The installed-mode test that looks up Action menu items by caption no longer works. The console's Action menu now depends on the current selection, is filled only when it opens, and may group items in submenus and carry mnemonic ampersands. The test should find items the way a user sees them, select the scope node it acts on, and fail with a clear message when an item is missing.

The test helper `action` currently walks `w.actionMenu()->actions()` once and compares each `text()` exactly with the caption. That only works if the menu is filled up front, flat, and without accelerator markers. The console now seems to build the Action menu lazily for the selected scope item, probably in a slot on `aboutToShow`. So the helper finds nothing and returns nullptr, and the test crashes on `->trigger()` without saying why. The fix is for the helper to do what opening the menu does: emit `aboutToShow` on the menu first. It then searches recursively through submenus and strips '&' before comparing. I could instead call the window's populate slot directly, but emitting the signal uses the same path a real click does and needs no new test hooks.

Because the contents depend on the selection, the test must call `w.selectItem(root)` before asking for "Create Instance". It does so again on each loop pass, since creating an instance probably changes the selection or rebuilds the tree. When no item matches, `qFatal` reports the caption asked for, the captions actually shown joined by '|', and the selected item's text or "nothing selected". That turns a null dereference into a readable failure. The test still checks that each created folder has VLProperties.xml and that its service is STOPPED.